The rule for how many bytes a packed sample of a given bit depth takes lives in a driver-only stream header. It is reached by relative include from code outside the driver tree and needs signed casts at call sites that hold unsigned format fields. It should be one definition beside the stream format record, usable by driver and kernel-side code alike.

Today `SampleConverter::setup` gets the sample width from the `bytesPerSample` in `driver/stream/sample_width.h`. It uses that width to size the buffer, as frames × channels × width checked against `INT32_MAX`, and to fill `bytesPerSample_`. Other users, such as the device format code, the ring frame count and the ASIO transfer sizing, hold `kernel::StreamFormat` fields as `std::uint32_t` and cast them to `std::int32_t` only to call it. Putting a `constexpr` function in `abi/kernel.h`, next to `StreamFormat` and taking `std::uint32_t`, removes those casts. It also gives every side the same mapping: 16→2, 20 and 24→3, 32→4, and 0 for anything else. I prefer this to keeping the driver header and having the other code include it.

In this file I switch the include and qualify both calls as `kernel::bytesPerSample`. `bits` stays `std::int32_t` and converts implicitly. A negative value becomes a large unsigned number, which lands in the default case and gives 0. Every remaining user of the old header needs the same treatment, and the header can then probably go. A test should pin down the widths for 16, 20, 24 and 32 and the 0 for other values, and check that `setup` with 24 bits computes three bytes per sample.